The slide-in notification pop-up does not behave reliably. It should start just below the bottom of the work area, rise until it sits above the bottom edge, and later drop back out of sight and close. Some window managers move the window when it first appears, for example by pulling it onto the visible screen. When that happens the animation skips or misbehaves, and the pop-up may never close. It should animate and close the same way whatever the window manager does.

Right now `start()` moves the form to a spot just off the bottom of the work area, beside the right edge, and then shows it. After that, `step()` works from the window's own `x()` and `y()`. In the `Rising` phase it moves to `y() - Step`, clamped at the point where the form sits fully above `area.bottom()`. In the `Falling` phase it moves to `y() + Step` and closes once `y() > area.bottom()`. The trouble is that the window manager may put the window somewhere else when it maps it, often clamping it inside the screen. After that, reading back the position tells me nothing reliable. If it is already on-screen, `Rising` ends at once with no visible rise. If it keeps clamping while the form falls, `y()` may never pass `area.bottom()`, so the timer keeps running and the form never closes.

I'll keep the intended position in new members `m_left` and `m_top` in the header, set them in `start()`, and always `move(m_left, m_top)` from them. All the phase checks then test `m_top` rather than `y()`. Reading `x()`/`y()` and correcting for drift would still inherit whatever the window manager chose. I'll also call `KeepOwnPlace(this)` in the constructor, which probably asks the window manager not to reposition the window; I still need to check what that helper does on each platform. A test should use a window manager that clamps placement and confirm that the form steps up, stops at its resting spot, then falls and closes.